The sources don't match the project's formatting style. Line wrapping is narrower than the style wants, one include block is out of alphabetical order, and the test case tables are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces whitespace-only churn. I want the code brought into line with the style, with no change in behaviour, so that formatting checks pass and later reviews stay free of layout noise.

Right now the code is wrapped to a narrower width than the style calls for. The call to snprintf in create_temp_file, the ternary in lookup_sin, and the signatures of start and run_in all break earlier than they need to. One file also includes cstdio ahead of cstdint. In the waveform tests, TableEntries gives each case its own line so it can carry a trailing comment. LookupAcrossTheCycle uses hand-aligned rows of uneven length, which the formatter won't keep. I'll reflow everything to the wider limit and sort the includes. For start and run_in, the formatter's output puts the parameter list on its own indented lines after the opening parenthesis, and I'll accept that.

The test tables need some care. A trailing comment on an element stops the formatter from packing the initializer, so the TableEntries notes would pin those cases one per line. I'll merge the two notes into a single leading comment. It keeps the facts that entry 13 is 2610.95 truncated rather than rounded and that entry 255 stops short of the peak, and it lets the six cases sit on one row. LookupAcrossTheCycle becomes three even rows of six. The main risk is losing or altering a case while reflowing, so I'll check that both tables keep every index/phase and value pair exactly. No test needs to change in meaning. The existing tests should pass as they are, and the formatter should leave the files untouched afterwards.